The window-fit tests, which run on a private Xvfb display with openbox, each carry their own copy of the X probe that asks whether a window manager has announced itself. They also wait for it only as long as QTest::qWaitFor's default allows. On a busy machine the window manager can come up later than that, and the tests then skip quietly when they should either wait long enough or fail loudly. The X-based journal tests need the same check, so it should be written once and shared.

Right now WindowFit::SetUp skips when the platform is not xcb. Otherwise it polls a file-local windowManagerRuns() through QTest::qWaitFor at its default timeout. That function interns _NET_SUPPORTING_WM_CHECK over the application's xcb connection and reads the property on the root window, and if it has not shown up in time the test skips. The trouble is that a slow start of openbox looks exactly like "no window manager", so real layout checks can silently not run. X11Journal::SetUp needs the same probe, because a window shown while the window manager is still starting may never be mapped. Keeping two copies of raw xcb code in two test files is asking for them to drift apart.

I'll move the probe into a shared XWindowManager header, with WaitForWindowManager(ms) and WindowManagerRuns(). I'd rather not just add a longer timeout to the wait on the local function, because the other tests need this too. In WindowFit I assert that the wait succeeds within 20000 ms, and I keep the WindowManagerRuns() skip afterwards for displays that really have none. The xcb and cstdlib includes then go away. One thing I still need to check is how WaitForWindowManager answers when no window manager is meant to run at all; if it returns false there, the assert would fail instead of reaching the skip. A test should pin down that the fit checks run under openbox even when it starts slowly, and that they still skip off xcb.